The site browser's tabs need a parse panel they can own: pressing a tab's parse button should open the panel on the tab's current page, and starting a download from it should close it again. Today WebParseWd is a plain frame that the browser cannot drive through any shared interface. It also keeps its own copies of the row keys and status codes, which other search-row code duplicates. The panel should plug into the browser tab while its parsing and download behaviour stay as they are.

WebParseWd derives from QFrame and declares its own sHideWd and sHideAndStopParse signals. It also has a static qualityNumber helper and file-local JSON key and status constants: kSuccess, kLoginCode, kLoginCodeLong, kData, kMeta, kAudios and others. Other search-row code carries the same strings. For MultiCefBrowser to open and close the panel without knowing its concrete type, I want a common base, ParsePanel, in web/parsepanel.h. WebParseWd will derive from it and override a virtual parseUrl. The two hide signals probably belong on that base now, so I drop them from this class, and changeEvent forwards to ParsePanel::changeEvent. qualityNumber leaves the class, and its data-driven test goes with it. The keys come from a shared searchrowkeys header. kLoginCodeLong is renamed kLoginCodeAlt and kSuccess becomes kSuccessCode, while kInfo stays local. I still need to check that every signal connection to sHideWd or sHideAndStopParse now resolves through the base.

The test should build a MultiCefBrowser and fetch its parsePanel() as a WebParseWd. The panel starts hidden. After loadUrl and onParseBtnClicked, the panel should be open and visible, and its pageUrl should match the tab's address. Once it reaches StateResult, clicking the download button should hide it and make isPanelOpen false, and the library item should still arrive. That test must run early, because later stalled pages tie up the engine's parse workers. It also needs a second page of the same clip, since a page downloaded once is not downloaded again.